The session-side code that drives the port properties dialog cannot describe what the dialog starts from, or what the user chose, without pulling in the dialog class. The start values and the user's choice are nested inside PropertiesDialog, so SessionView and anything that only passes these values around must include the Qt dialog header. That ties the session layer and its test recorders to a widget class. The start values and the choice should be plain data that the session, the view interface and the window can share. The dialog should still open with the same presets and return the same choice.

Right now PropertiesDialog declares two nested structs. Presets holds the comm port, the echo flag, the device each port stands for and the devices found. Choice holds the port number, the settings string, the flow, the echo flag and the device. SessionView's askProperties takes and returns these nested types, so its header includes PropertiesDialog.h. The window and the test bench name PropertiesDialog::Presets and PropertiesDialog::Choice directly. Inside the dialog, m_presets is read in loadPropertySettings and in showPortDevice.

I could forward-declare the nested structs, but C++ does not allow that for nested types. So I am moving both structs out into a small header of their own, PortProperties.h. It holds PortPropertiesStart and PortPropertiesChoice, with the same fields, defaults and field comments. The dialog header includes it, and SessionView includes it instead of PropertiesDialog.h. I am renaming Presets to "start" because there is a name clash. PropertyChoices also has a Presets type and a presetsFrom function that turns the LinePreset settings string into list positions. The word "preset" in this file then means two things. I am renaming that type and function to Positions and positionsFrom, since they really are combo-box indices. The member becomes m_start, and choice() returns the free type.

The behaviour has to stay the same. The line settings still come from AppSettings::LinePreset, not from the line. The flow still starts at Xon/Xoff. The port index and the echo flag still come from the start values. showPortDevice uses QStringList::value, so an index outside the list still gives an empty edit text.

Other code has to follow. The window's askProperties override, SessionView itself and the test bench must use the new names. The deployment dialog's Outcome seems to be moving the same way, and I should check that separately. The tests should pin down a few things. The dialog should show 16 ports, with the current index taken from the start port. The echo preset should follow the session's echo value. OK without changes should leave the line alone. Choices should still reach the session and the store as before.